Several test programs that drive qm560-sim each carry their own copy of the same helpers. Each has its own way of starting a frozen, seeded simulator and failing the test if it does not come up. Each also reads the simulator's --log output for the requests it heard and the register, station and baud changes it made. The copies already differ: one keeps trailing spaces on request text, another waits for the output to go quiet first. I want one shared way to do these things next to the simulator process wrapper, so all the tests read the log the same way.

Today each test file defines its own `simulator()` that builds a `SimProcess` with "--frozen --seed 1" (one adds "--log" too), starts it, and calls qFatal on failure. One file has a `SimState`/`stateOf` pair that scans `takeOutput()` with two regexes, a " -- station …" change pattern and an " RX hex" pattern, and sorts the changes. Another has `loggedRequests`, which loops on `nextLine(line, 300)` until the simulator goes quiet. They are the same parsing reached by two routes. The RX capture `[0-9A-F ]+` can pick up trailing spaces, and the `stateOf` copy does not trim it.

I'll put these helpers in the simulator process header as inline functions, since that header is already included everywhere the simulator is used. `startFrozenSim` takes extra arguments and leaves "--log" to the caller, so tests that don't want the log don't get it. The parsing goes in one pure function over text, and two wrappers feed it. One takes what has been collected so far. The other reads lines until quietMs passes with nothing written, defaulting to 300 ms as before. The quiet wait exists because the last request may still be in the pipe after the CLI exits. Taking the output at once would then miss that request, so both forms are needed. I'll trim each captured request so comparisons don't depend on trailing whitespace. Changes stay sorted because their order across stations isn't meaningful, while requests keep their order. The header needs `<memory>` for the unique_ptr.

The test files then drop their copies and call the shared helpers. Their other duplicated code, the CLI runner and file writing, moves to separate shared headers in the same pass. Callers that compared untrimmed request text need a check. A test should still see that requests come out in order as clean hex, and that changes come out sorted.